Hosts that keep their data in a Qt item model cannot hand it to the report control directly. They have to copy the rows into a table or a row source, and then copy them again whenever the model changes. The control should accept a QAbstractItemModel (via SetRowModel, with a role). It should follow that model's changes by itself and keep an open preview current, on the same page.

Today the private state of the control has no notion of a host model. Data arrives through AddDataItems or SetRowSource and stays a snapshot. I want the private part to hold a QPointer to the model, so a deleted model simply reads as null. It also holds the role and the connections to the model's change signals: data, header, rows, columns, layout and reset. Any other way of feeding data must drop those connections first, so forgetRowModel disconnects them and clears the pointer.

A reset or a bulk insert emits many signals. Reloading on each one would lay out the preview repeatedly. So a flag queues a single zero-delay reload per event-loop pass. That reload wraps the model in a fresh row source. Only when the preview is active and applied does it remove the old dynamic elements, reset the render engine, refresh, and go back to the old page, clamped to the new page count.

Tests should check that a burst of changes causes one reload, that the page is kept, and that a deleted model does nothing.